The WebSocket stream and the VMess stream each name their read-buffer size constant `inBufferSize`, though the values and meanings differ. One is a fixed 32 KiB frame read buffer, the other a pooled sealed-chunk size. The shared name invites mixing them up when reading or searching the code. Each name should say what its buffer is for.

In the WebSocket stream file, `inBufferSize` is a file-local constant of 32 * 1024 that sizes `in_` in the `WebSocketStream` constructor. The VMess stream has its own file-local `inBufferSize`, set to `PooledBuffer::sealedStreamingSize` and described as a pooled size. Anonymous namespaces keep the two from clashing at compile time, but anyone reading or grepping for the name finds two unrelated meanings. I rename the WebSocket one to `frameReadBufferSize`, since it is the buffer that frames are read into. The VMess one becomes `sealedReadBufferSize` to match its pooled sealed-chunk sizing.

This is a rename only. The value stays 32 * 1024, and `maxFramePayload` and its static_assert are untouched. The constructor still sizes `in_` from the constant and then assigns the received bytes. The constant is file-local, so its uses are probably confined to this file, though I should check for any other reference before renaming. No behaviour changes, so existing tests should simply keep passing.